The kept-changes tests check that editing an unchangeable library makes no backup copy. To do that they compare the whole shared backups folder before and after. Under Windows, tests running at the same time share that folder, so one test's backup can make another test fail. Each test should only look at backups of its own library.

Right now each kept-changes test builds its library in a fixed folder such as "library" or "Data" under a temp scratch folder. Before and after the edits it calls BackupEntries, which lists everything below paradox::BackupsFolder. That folder is shared across tests. Backups are named "<date> <time> <library folder>", so a concurrent test that really does back up its library changes the set, and the equality check fails for reasons unrelated to the test. Fixed folder names also mean two tests' backups can carry the same name.

I will give each library a folder name derived from the unique scratch folder's name. Then I will filter the backups listing to entries containing " " plus that folder name. Filtering is better than serializing tests or giving each test a private backups folder, because BackupsFolder comes from DefaultEnv. An empty library folder name should throw, because it would otherwise match everything. In the fixture-based test, backupsBefore has to be taken after OpenUnchangeable, because only then is libraryFolder set.